When a user types a value outside a range field's limits in a training entry and then leaves the field, the program quietly puts back the last good value. The same happens when the entry is saved. The user is never told that the input was thrown away or what values the field accepts. A value outside the range should instead be refused with a message naming the allowed range, e.g. "Der Wert muß zwischen 0 und 300 liegen!". Only when a save cannot wait should the old value come back, and the user should be told then too.

Today TRangeEdit overrides focusOutEvent and calls revertInvalidInput. That writes m_lastGood back, reloads, and sets the text without a word. TTrainingselement::commit does the same for range edits and just reloads any other TDBEdit whose input is not acceptable. In both places the user's typing disappears silently. The base TDBEdit probably now handles leaving with input it cannot take by itself: it refuses the focus change and can drop the mouse press that caused it. So the range edit's own focusOutEvent gets in the way and has to go. What the range edit still has to supply is the reason for the refusal. It does that by overriding inputRefusal. It defers to TDBEdit's refusal when there is one, and it stays silent when the input is acceptable or the text is only whitespace. Otherwise it returns the limits message built from displayOf(m_limits.low) and displayOf(m_limits.high).

The commit path cannot refuse anything, so there I keep reverting. revertInvalidInput captures inputRefusal() before it overwrites the text, and shows it afterwards with Messages::error. The order matters, because once the text is reset the reason is gone. The non-range TDBEdit branch in commit gets the same capture, reload, report treatment. A non-numeric entry like "abc" is probably blocked by the validator before it ever reaches the text, so no refusal comes up and no message is shown.

Tests should pin down three things. A range value above the largest ends up as the old value, with exactly the limits message on commit. A value inside passes with no message. Typing that never sticks yields no message. A further test should check that leaving a range field by focus with an out-of-range value is refused and the message names the range.